Nothing checks that the console program still ends cleanly on SIGTERM while the Job Queue is open and the print spooler has stopped answering. The Job Queue keeps refreshing on a timer while it is up. If the spooler is stopped, a refresh's wait gets cancelled and the call underneath stays blocked. In that state SIGTERM should still end the program with exit status 0 and no recorded faults, and it should not hang or crash. This matters because a frozen spooler is a real condition, and shutdown must not depend on the spooler responding.

The end tests already cover a call that no cancel can stop. That scenario, "stuck", reads standard input in the same way a spooler call to a stopped spooler waits. What they don't cover is the real case: the Job Queue dialog, frmJobQueue, running refresh ticks against a live spooler that then freezes. That path sets up its own wait boxes on each tick. So a cancelled wait is left behind with a blocked call while the dialog is still up and more ticks may come. I want a test that shows SIGTERM still ends the program cleanly there.

I'll start a private cupsd with the vorlane backend and add a queue "Desk". I'll print a held job to it so the queue has something to list. I'll register the port under the adapter ports key with the silent MAC, and point the print jobs key's JobFile at the test data directory. The console driver needs a new "jobs" scenario. It opens the menu command, says "jobs" once the dialog is at the front, then clicks Cancel in every visible frmCardWait and says "cancelled 1" only the first time. It has to keep cancelling, not just once, because later ticks may raise more wait boxes. The test waits for "jobs", freezes cupsd with SIGSTOP, waits for "cancelled 1" so a tick really is stuck, and then sends SIGTERM.

One edge case needs care: cupsd has to be thawed before the assertions run. If an assertion fails while the spooler is still stopped, its teardown could hang. So I capture End's result first, unfreeze, and only then compare it. The test checks that the result is "exit status 0" within kEndsWithinMs and that Faults() is empty.